The display compositor redoes its per-draw setup work on every Paint, even when only the overlays' visibility changed since the last draw. That is the common case in a multiplexed simulation, so Paint is slower than it should be. Draws that change only which overlays show should reuse what was prepared, and any real change must still be noticed.

Today the compositor keeps `key_`, a `SetKey`, and probably builds a fresh key from the whole layer set on each draw to find or build the prepared state. In a simulation, consecutive draws usually differ only in which segments are lit, so that work mostly finds the same thing again. I plan to keep a plain record of what the last draw was given, apart from overlay visibility: every layer's box and opacity, the mask of visible backdrops, the frame size and the twips per pixel. If a draw matches that record, it uses `prepared_` directly. Anything else goes through a new `prepare` step that finds or builds the state.

The comparison must never report "same" wrongly. So I compare floats bit for bit, and I keep every box, including a hidden backdrop's. A change that makes no difference then costs at most one key build. Backdrop visibility stays in the record because it changes what is prepared. The compositor test should move a layer's edge or opacity by a small amount, both shown and hidden, and check that the result matches plain stacking.